Checking a name against the reserved-keyword table is slow. Every identifier the generator emits goes through it, and almost none are keywords, yet each check scans the whole table and builds a label list before it can say no. Non-keywords should be rejected cheaply. Keywords must keep the same labels in the same order.

Today reserved_keyword_languages walks every KeywordRow in reserved_keywords for each name. For each matching row it adds the language, skipping duplicates. It then adds the quillmar label when the name is longer than 8 characters and starts with "quillmar_" or "_quillmar". Only after all that does an empty label list give nullopt. So the common case, a plain identifier, costs a full linear scan and an empty vector. I'll build a function-local static unordered_set of string_view over the row keywords once; string_views are fine if the table entries live for the whole program, which probably holds for a static table but is worth confirming. I'll compute the prefix test once up front. If the name is neither in the set nor prefixed, return nullopt at once.

On a hit the existing row walk still runs, so labels keep their row order and stay deduplicated; a set holding labels would lose that order. A prefixed name that is not a keyword still gets just the quillmar label. Tests should cover a plain name (nullopt), a keyword listed for several languages (same joined order as before), a prefixed name, and names that are exactly the 9-character prefix text.